The point transformation in the graphics kernel takes its direction as a bare integer. Zero means world to device, any negative value means world to NDC, and anything else falls through to the remaining branch. So call sites read `0`, `-1` and `1`, and nothing says which mapping each one picks. Picture output, clipping, device clip boxes, text and the dialogue tests all depend on picking the right one. I want the three directions named at the interface so callers say what they mean. Every mapping must produce exactly the results it produces today.

Today `gk_transform_point` branches on an `int mode`. At 0 it applies the world-to-device factors `wd_ax`/`wd_bx` and `wd_ay`/`wd_by`. For any value below 0 it maps through the current normalisation transformation to NDC, passing the point through unchanged for transformation 0 or when none is set. Every other value takes the last branch. `gk_apply_clipping` feeds NDC corners in with 1, so that branch is probably NDC to device. Callers pass literals: `to_device` picks -1 or 0 depending on whether a picture is open, `gk_text` uses both, `gk_set_device_clip` uses 0, and the tests use -1 and 0. Readers have to remember the sign convention, and an accidental positive value silently selects the NDC-to-device path.

I'll give the parameter a named enumeration type with world-to-device, world-to-NDC and NDC-to-device values, and test each branch by equality rather than by sign. I prefer a real enum type over a few integer constants, because then the compiler rejects a stray int at any call site I miss. Boolean flags or separate functions per direction would spread the same logic more widely for no gain. One behavioural edge is that "any negative" becomes "exactly world-to-NDC". Only -1 was ever passed, as far as I can find, so the results stay the same. The compiler will then flag any caller that has not moved.

Every caller has to switch over: the kernel's clipping and device clip code, `to_device` and `gk_text` in the segment code, the kernel tests and the dialogue test support. This fits the wider cleanup of literals like 999 and the `ring_clear` flag. The existing WindowToViewportMapping test should keep checking that world-to-NDC passes points through for a fresh transformation and maps (50, 25) to about (0.3, 0.2). I'd also like a check that world-to-device and NDC-to-device agree with the device factors.